Excel locates shared strings in our written .xls files through the EXTSST index. Its entries should give each indexed string's position within the workbook stream and its offset in the record holding it. Today the positions appear to be counted from the start of the file, not the stream. They need to point exactly at the strings.

Right now writeXls reserves room for the compound-file header by writing kSector zero bytes through the Output object itself. Every position Output reports is therefore counted from the start of the file, header included. Positions that writeWorkbookStream records for the EXTSST buckets are probably taken from those counts, so each would be kSector too large relative to the workbook stream. Subtracting kSector wherever a position is recorded would fix it, but it spreads the file layout into the record code. I would rather write the placeholder straight to the FILE with fwrite and only then build Output, so the stream's own positions start at zero. A short write sets failed and skips the whole block. writeContainer and streamSize also depend on Output's counts, so whether they expect the header to be included still needs a look.

A test should read the workbook stream back through the FAT and directory, and walk the SST and CONTINUE records the way a reader does, including strings split across records. It should then check that every EXTSST bucket's stream position and in-record offset match the string it stands for.